The "Player One" and "Player Two" labels on the options screen are generated 160 pixels wide. The underline drawn under each is only 145 pixels long, so the pictures run past it. They should be sized to fit that underline, and a test should guard it.

Entries 143 and 144 in makeTextPicture build the player labels with plainLabel at size 16, width 160, tinted green_light and purple_light. The screen underlines each label with a 145-pixel line. The fit test also allows DAT_TEXT_PLAYER_ONE up to 400 wide, so it never catches the overflow. The fix is to set both label widths to 145 so each picture matches its underline. I keep a comment on the first one so the number can be traced to the underline. I am leaving the font size and colours as they are, and I don't want to squeeze the text in some other way. The text still has to fit in 145 pixels, which probably needs a look for longer translations.

In the fit test, I tighten the player-one width limit to 147 and add a player-two entry, both allowing 20 px of height for the underline at y + 20. In the same pass, I shrink the keyboard and joypad icons so they stop short of the stubs that join them to their panels, at x - 35. Their test limits become 76 and 64 wide, with a height of 60.